The scenario test that checks a copy never mixes two versions of a file someone else writes has a gap. It never covers a small, idle file, with no lease available, that is written during the copy and then has its modification time put back. That copy must be reported as a source-changed error and must not be read twice. Today small files cannot even be torn in the test.

The cases in ACopyIsNeverTwoVersionsOfAFileOthersWrite run with a fixed faults.chunk_limit of 256 KiB. The before_call hook only acts on the second read of big.bin (++reads != 2). A kSmall file probably fits in one piece, so a write injected before the second read lands after the content is already read and can never tear the copy. Adding a kSmall case with kSeen and kErrorSourceChanged would therefore not test what its name says. The expected one_pass count is also hard-wired to 256 KiB pieces through the >> 18 shift.

I will make the piece size depend on the case: std::min of c.size / 2 and 256 << 10. Every file is then read in at least two pieces, while big files keep the 256 KiB pieces they had. one_pass becomes a ceiling division by that piece instead of the shift, so the read_twice check still means one pass over the content. I would rather do this than add a special chunk limit for just the new case, because it keeps every case honest. One edge case matters: c.size / 2 is zero for a file under two bytes, which would divide by zero. kSmall needs checking to be sure it is larger than that. The new case should pin down that the failures list holds exactly kErrorSourceChanged, and that reads does not exceed one pass.